The test sources have drifted from a single formatting style. Some lines run well past the column limit the rest of the project keeps to, and wrapped arguments to QCOMPARE and similar calls are indented in different ways from file to file. The QTest data tables are hard to scan and hard to diff. I want these test files brought into line with the project's formatter output, so that running the formatter over them changes nothing and later edits produce clean, focused diffs. The tests themselves must behave exactly as before: the same rows, names, values and checks.

This file holds data-driven Qt tests. The `_data` functions build rows with QTest::newRow followed by long `<<` chains. Two of the section-type rows mix Chinese labels, a bool and numeric strings on one very long line. The fieldCheck data block has rows such as "d abc" or "c -1" on single lines. In the combo-box checks, QCOMPARE calls wrap their expected QStringList onto a second line aligned under the opening parenthesis, and one of those lines is still too long. The code is correct. The only problem is that its layout does not match what the formatter produces, so running the formatter over it would create noise.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under older settings. Judging from the neighbouring test files, which need the same cleanup, the target style wraps at about 100 columns. It continues wrapped call arguments with a fixed four-space indent, not by aligning them to the open bracket. In a stream chain it places a break between two adjacent string literals and aligns each continued `<<` under the first one.

I do not want to tidy these by hand into a layout I happen to like. Some of the results look odd: "d abc" becomes two lines, and rows ending in an empty-string literal get three lines. I could reflow them more compactly, or turn off formatting around the data tables, but either choice leaves the files in a state that the next formatter run would fight. The point is that the formatter's output is a fixed point. So I accept its breaks as they come, including the rule that consecutive literals split the chain. The "d 10000 characters" row shows this well. It stays on one line because the literal "d" is followed by a QString(10000, …) expression, not by another literal.

There are a few edge cases to watch. The Chinese labels contain runs of spaces inside the literals, such as "矩形长边尺寸    a (mm)" and "桩  身   直   径    d (mm)". Those must stay byte-for-byte, since the tests compare them against widget text. The same holds for the full-width digits, the emoji and the empty strings. Wide characters also make column counting uneven, so I let the tool decide where to break rather than guessing. The data tags, such as "rectangle", "ellipse" and "R NaN", must not change, because they name the test rows in the output.

The same treatment goes across the other test files in one pass. That includes the filter-bounds and panel tables, the robustness test's QStringList of pieces and its QVERIFY2 conditions, and the sort-order helpers. That way the whole test directory converges at once instead of file by file. I will leave the production sources alone unless they also drift, and that still needs a look.

To verify, the test suite should build and pass with exactly the same set of data rows as before. A second formatter run in check mode should report no changes in these files. That confirms the layout is stable and keeps later diffs clean.